The scene play list can only start music through one call that also makes every entry playable from a temporary file. Callers whose entries are already prepared must be able to start playback without redoing that work, and entries must be preparable without playing them.

Today ScenePlaylist::Build clears the list, copies the shared entries into entries_, runs PrepareAudioEntry on each non-null one with the temporary folder, and then calls PlayNext. Preparing and playing are fused, so a list that is already prepared has to go through the file step again just to play. I am splitting this into a free PrepareAudioEntries over a span, which keeps the null check and list order, and a member Play that does the Clear, assign and PlayNext. Build then simply calls one and then the other. Because entries are shared references, preparing the span passed in touches the same objects that entries_ ends up holding. The header comments need the same split: Build's comment refers to the two steps, and Play owns the rule that an empty list stops what played before.

One behaviour does shift. Preparation now runs before Clear, so the track that is still playing may hold its file open while the new entries are written. The file placement code is changing in step with this. A held file that already holds the same bytes is used as it is. When the bytes differ, they go to a file named for their content. Tests should pin down the first case through PrepareAudioEntry and the second through Build. They should also cover an entry that cannot be written anywhere being passed over, with the other program's file left untouched.